When `zskill respond` is given `--result-json -` and standard input cannot be read, for example because it is a directory or the descriptor is closed, the command acts as if it got empty input. It then reports an invalid result. It should report the real read error instead, exit with status 1, and take no run lock.

Right now `readAll` fills the string through `istreambuf_iterator` over the given stream and fails only when `in.bad()` is set. A read error on the underlying descriptor, such as EISDIR or EBADF on stdin, probably just ends the iteration without marking the stream bad. So the caller gets an empty string and goes on to complain that the result is invalid. The real reason is lost. Checking `in.bad()` harder cannot fix this, because the iostream layer does not keep errno.

When the stream is `std::cin` (same rdbuf), I will read `STDIN_FILENO` directly with `::read` in a loop. Data gets appended, 0 means end of input, EINTR means retry, and any other errno returns `sys::pathError("read", "/dev/stdin", errno)`. Other streams keep the current path. The test runs `respond` under `/bin/sh` with stdin redirected from the skill directory and with stdin closed (`<&-`). It expects status 1 and the exact messages "zskill: read /dev/stdin: is a directory" and "…bad file descriptor". It also checks that `no-such-run.lock` does not exist after each run.